The control's drawing members (Draw, DrawEx, the DrawToPicture variants, GetPicturePart and GetPicturePartExPix) still answer "nothing open" or return no picture, even when a clip is open. Frame preparation now sits in the source layer: cutting, rotation, flipping, field splitting and deinterlacing. Drawing should be built on top of it. That needs tests that check the prepared frame pixel by pixel, not only the frame number in the top-left pixel. Otherwise a wrong cut, turn or field choice goes unnoticed.

At present the test helpers can write a numbered BMP and read back the frame number from a frame's top-left pixel through frameNumber. That proves which frame arrived. It says nothing about which part of the frame, or in which orientation. Drawing now has to go through the shared frame preparation, with mode geometry and flags such as kRotate90, kHorizontalFlip and kFields, plus a source rectangle. So the tests need to see where every pixel came from.

I'll add a pattern writer to this helper header. Each pixel stores blue = frame number, green = x mod 256 and red = y mod 256. Rows are written bottom-up, as a 24-bit BMP expects, and each row is padded to a four-byte stride. Reading back, patternAt takes pixel (x, y) from a CVxBitmap through line(y) and bytesPerPixel, so it works for 24- or 32-bit output. It returns a small comparable struct with an operator<< so a failed assertion prints frame, x and y. I prefer this over pixel-by-pixel checks against a reference image. The expected source coordinate of any output pixel can be written directly from the cut, turn and field rules.

Edge cases matter. Coordinates wrap at 256, so test images should stay under that size, or assertions must compare values modulo 256. The frame number also sits in one byte. Odd widths exercise the stride padding. patternAt depends on line(y) addressing rows top-down, which probably holds but is worth a look. The tests should pin these down: a plain cut at an offset, each rotation and the horizontal flip, and field modes taking alternate rows in swapped and unswapped order. Once drawing goes live, the old "nothing open" behaviour should still hold when no clip is open.